The WAV header writer and the DNG per-frame date writer each work out the wall-clock time of a block timestamp from the recording's clock block, with the same arithmetic copied twice. The two could drift apart. Both should share one definition of "wall-clock time at this timestamp", with no change in output.

Today WavWriter::header and DngWriter::frameDateTime each do the same work. They check that clock.present is set and clock.month is within 0 to 11. They take the signed whole-second difference between the block timestamp and clock.timestamp, dividing the microsecond gap by 1000000 on whichever side is larger. They build a CivilTime from 1900 + year and month + 1, then call plusSeconds. I want this in one place on CivilTime: a static at(ClockInfo, timestamp) that returns an optional, empty when there is no usable clock. The header then needs the ClockInfo declaration and <optional>.

The DNG writer keeps its own extra check that the year falls within 1 to 9999. That check is specific to the EXIF format, so it belongs there and not in CivilTime. The WAV writer keeps its zero defaults when the optional is empty. A test should pin down that at() returns nothing for a missing clock or an out-of-range month. It should also check that a timestamp earlier than the clock's timestamp moves the time backwards, and that sub-second remainders truncate toward zero on both sides.